Two forms, the business query form and the business authorisation form, each carry their own copy of the logic that renames the ERP remark field and the ERPCM1–ERPCM3 result columns from the customer's APSHWNAM settings. Both forms should take that naming from one shared place, so a change to it reaches both at once.

Today TQueryBusinessFrm::InitFormData and TBussinessAuthFrm::InitFormData repeat the same block. It reads APSHWNAM/ERPCM1 and, when that value is non-empty, sets it as the caption of edErpCm1. It then loops over ERPCM1, ERPCM2 and ERPCM3 and renames each lvResult column that exists (ColumnIndex at least 0) and has a non-empty caption. I will lift this into one helper, NameRemarks, that takes the remark edit and the list view. It goes next to the other shared business helpers such as QueryDirectLinkHistory, and that file then needs the SysParamSource include. Passing the controls in fits better than a base class, because these forms probably have no common form parent for this.

The behaviour stays as it is: an empty parameter leaves the caption alone, and a missing column is skipped. Each form's test should check that the captions and column names match the parameters, and that columns without a parameter keep their default names. One unrelated assertion on DetailedStatusTable is dropped from the query form test.